Guided solving has two failure modes. When the Nishio explanation plays its assumed digit into the grid, a hint or technique command started during that time searches and applies on a grid that is not the puzzle. Separately, a technique that waited at the traffic light can apply its deletions and placements on "go" even though the grid changed in the meantime. Commands should refuse while a hypothesis is in the grid. Each action should be checked against the current grid, and the user should be told when a step no longer applies.

Right now a technique ends its "go" branch by calling deleteCandidate() and placeDigit() directly and then refreshAfterDeletions(). The header comment that describes this contract says the same. Meanwhile explainNishio plays the assumption and the chain into the live grid with play(), so for the whole explanation the grid holds a hypothesis. Nothing in GuidedSolving records that state. A hint or technique command run at that point would search a fake grid and could write eliminations into it, and those would then sit under whatever the explanation later restores.

I'll give GuidedSolving a hypotheses_ counter and a RAII guard class, HypothesisInGrid, which increments it in its constructor and decrements it in its destructor. explainNishio creates the guard just before play(). Using a guard means every early return, including an abandoned stage, releases the count, and a counter rather than a bool stays correct if explanations ever nest. refusedForHypothesis() returns false when no hypothesis is in the grid; otherwise it shows the same message box used for the traffic-light refusal (refusalWhileGoText) and returns true. The hint and technique command entry points still need to call it, and I need to check each one.

For the go side I'll add StepOnGo in elimination_step.h. remove() delegates to deleteCandidate(). place() first rejects a filled cell, or a digit already present in a peer, before calling placeDigit(). finish() refreshes and, when no action went through, writes "the step no longer applies". applyEliminations, placeDigits, the Nishio, uniqueness, chain and colouring go paths all switch to it. The header comment must describe the new contract. Tests should pin the refusal during a Nishio explanation and the no-longer-applies hint once the grid has been altered before go.